The block build never refuses a configuration whose callsign is empty. It packs it silently and produces a block with no callsign. An empty callsign should fail the build with a clear reason. Because the callsign is a required setting, the operator should hear about it. That check should come after every other setting is packed, so a more specific packing failure is still reported first.

Right now packOrder() returns a span of bare control names. Each name means "pack this setting by its row's block bytes and coding", and the build stops at the first one that cannot be carried. That leaves no place in the ordered sequence for a check that is not a packing step. I want the emptiness check to live in the same ordered list, because that list is what decides which failure the operator is told of. So I turn each entry into a PackStep: a key plus a PackCheck that defaults to Pack, with NotEmpty as the second kind. The callsign then appears twice. It is packed in its usual place and checked for non-empty text as the last step. I prefer this to a hard-coded check after the loop, because the order stays visible and tested in one place.

The build loop has to switch on the check kind. Steps now report their outcome as a reason string rather than through the thrown BuildFailure. The ssid reason text probably now comes from splitCallsign and kMaxSsidNumber. The PackOrder test must skip non-Pack steps so it can still assert that every described byte is packed exactly once. A new test should pin down two things: an empty callsign fails with its reason, and an earlier packing failure still wins over it.